When a user changes a control on screen and the control does not keep that change, the peer goes on showing what the user did. Examples are a click on a disabled check box, or an OnChange handler that sets the edit text back. Today only the edit's MaxLength refusal re-syncs the peer, and it does so by its own special path. What is wanted is one rule for all controls. If the control ends up holding something other than what the peer shows, the peer is told once to show what the control holds. If a handler frees the control, the control is never touched afterwards.

Today TControl::Changed forwards an aspect to the peer whenever there is a peer and the control is not loading. User actions go through RunUserAction, which only reports errors. TEdit::UserEditText handles an over-long text by calling Changed(Caption) itself and returning. The check box's UserClick and the picker's UserSetDate never tell the peer anything when the setter declines the value, whether the control is disabled or the value is unchanged. So a refused user change leaves the screen out of step with the control.

I want a general RunUserChange(aspect, change) on TControl. It runs the change as a user action, then calls Changed(aspect) only if nothing notified the peer of that aspect meanwhile. Comparing values before and after would need per-aspect getters. Instead I record notifications: each running change is a small stack frame linked through userChange_, and Changed marks every frame whose aspect matches as shown. This also covers nesting. A handler that sets the text again leads to one more push, the handler's own, and no extra refresh follows. Freeing is the dangerous case. The destructor walks the frames and sets freed on each, so neither the frame's destructor nor RunUserChange touches the dead control.

TEdit moves its MaxLength check inside the change. TCheckBox overrides UserClick, which must become virtual. TDateTimePicker skips a re-reported identical date before running anything. The tests should check several things. A refused click or over-long text pushes exactly one update. A handler that reverts the text gives two pushes, the typed text and then the kept one. An identical date pushes none. Freeing the picker from OnChange removes it cleanly.